The names of the four process flags and the four export permissions are typed out by hand in several places: the settings panel, the export panel, the tree listing, the header diff and the text report. The 32-byte length unit is written out too. These copies can drift apart, so a renamed flag would show differently in the GUI and the CLI. Each name and the unit should be declared once and used by every place that shows them.

Today the process layout namespace defines kUnitShift and kUnitSize itself. The tree command multiplies a slot's length by a literal 32. The process flag names are spelled out in the settings panel's kFlagNames, in the tree command's kFlagNames, in the diff's FlagsText and in the report's ProcessFlagsText. The permission names sit in the export panel's checkbox table and in PermissionsText, and the panel writes "&&" by hand. I want the unit declared next to ObjectDescriptor in the vornel namespace, because the session code uses it as well. The layout header will pull it in with using-declarations, so its existing users keep compiling. The layout header will also hold two four-entry string_view tables, ordered as the bits are: process flag item 0 is bit 23, and the permissions are entry flag bits 4 to 7.

The callers then need updating. The settings panel builds its items from the flag table. The export panel escapes '&' when it makes a label, since Qt treats a single '&' as a shortcut marker. The CLI and the diff switch to a shared ProcessFlagsText. A test should check that each table's order matches its bits, that an empty set prints "none", and that the checkbox reads "Use senders CPL & TaskID".